In the configuration window, the word-list editor throws away a list silently. If the teacher builds a new list or changes the one in use, then presses "Chiudi" or leaves the configuration window, the unsaved work is lost with no warning. The editor should ask before discarding a list that has changed since it was opened or last saved. If the teacher says no, the editor stays open with the list intact, and leaving the window is cancelled. A list that is unchanged or already saved should close without any question.

Today the "Chiudi" button (close_) is wired straight to QWidget::hide on editor_, so nothing ever checks what is in inList_. Leaving through mnuEsci_Click does not consult the editor at all. I need a notion of "unchanged", and the simplest one is a snapshot of the words in inList_. I take it when openOnListInUse loads the list, clear it in openNew so a fresh empty list counts as the baseline, and retake it after CommandSalvaLista_Click succeeds. The save path has early returns, so I retake the snapshot only after ListaInUso is set, which means a failed save still counts as unsaved.

I'll give ListEditor a close() that returns bool. If the editor is hidden it returns true. If paroleDi(inList_) differs from the snapshot, it asks with text "0223" using YesNo, and anything but Yes keeps the editor open. FormConfigura holds an editor_ member that I drop from its header, so the window goes through ListPanel instead: it gets a closeEditor() wrapper, and mnuEsci_Click calls it first and returns false if the teacher refuses. A lambda around hide would only cover the button, while returning bool lets both exits share one decision. Comparing word lists and not tracking every move also means that moving a word out and back counts as unchanged, which seems right.

The test should answer No twice: once for "Command7" and once for leaving. It should check that the window stays, that the question is asked both times, and that the frame is still visible with its items untouched. After a save, "Command7" should close the editor without adding any message.